The sample project the tests share is clumsy to read. Every other entry is written as one brace-initialised line, but the "level" scene is filled in one field at a time over nearly twenty lines. Alongside a wider tidy-up of the test suite, the scene should be written in the same compact style, with exactly the same values, so the fixture stays short and consistent.

Today SampleProject() declares a Scene, assigns name, width, height, both viewport sizes, the three colour channels, code, speed, background, the three tiling and stretch flags, the followed object and its two borders, and then pushes it. Scripts, layers and tiles next to it already use brace lists. I want the scene as one brace list too, which only works if Scene is an aggregate whose members follow the order I write. From the tile entries it looks like the thumbnail is an image pointer, and it probably sits right after the name, so I pass nullptr there. I still need to check the struct's declaration to confirm this order and that Scene has no user-declared constructor.

The main risk is silent transposition. Most of the fields are integers, so swapping width and viewportwidth, or tilex and tiley, would still compile. A brace list also hides which number means what, so I add a short comment giving the field order. Other tests build on this fixture, such as the save-then-open round trip and the game generation tests, and their expectations should not move. They cannot act as the check that every value landed in the right member, since the round trip compares the saved project only with itself.